The bevel drawing helpers can only give a ring's top-right and bottom-left corner pixels the bottom-right colour. Callers such as the meter frame, whose lowered and raised looks need the bottom-left corner in the top-left colour, have to draw their rings by hand. A caller should be able to choose each of these two corners: either colour, or left undrawn. A ring should also come out whole even when the canvas brush is clear or hatched.

Today Frame3D draws each ring with four FillWith calls. The top row and left column stop one pixel short in TopLeft, and the bottom row and right column run their full length in BottomRight, so both meeting corners always take BottomRight. It saves and restores the brush, but it apparently never forces a solid style, so a clear brush probably makes the fills draw nothing. I want each ring to name its two corners with a small enum: bottom-right, top-left or open, defaulting to bottom-right so that existing rings and Frame3D look the same. Then one shared routine can draw each ring in solid style and restore the caller's brush afterwards, with Frame3D and DrawBevelRings both calling it. That beats adding corner parameters to Frame3D. To make the corners optional, the bottom row and right column must stop short of them, and each corner pixel is painted separately or skipped.

The test should use a 4×3 bitmap whose brush is set to bsClear. It should draw one ring for each corner combination: top-left colour at top-right with bottom-right at bottom-left, the reverse, and both open. For each case it should check the exact picture, that R shrinks to {1,1,3,2}, and that the brush style is still bsClear afterwards.